On startup the window computes the drawing-area size in twips (Xtwipn/Ytwipn) before it is ever shown. It does this by estimating from the screen's available area minus the menu bar, and that estimate can differ from the real plot size. The startup state should match the drawing area the window actually has, so that everything laid out from it fits.

Right now layoutStep reads plot_->size(), but when the window is not yet visible it replaces that with a guess. The guess is the screen's availableGeometry size with menuBar()->sizeHint().height() subtracted. The guess ignores margins and any other chrome, and the first call comes from startUp, before show. So Xtwipn and Ytwipn are set from an approximation rather than from the widget. The plot has no real size at that point only because Qt lays widgets out lazily, on show.

The cleaner fix is to force the layout in startUp, after setGeometry to the available geometry. If a layout exists, I call layout()->activate(). Then layoutStep can always trust plot_->size() and drop the invisible-window special case. Activating the layout resizes child widgets even while the window is hidden, so the central widget gets its true size. I guard on layout() being non-null. Later calls to layoutStep, after the window is visible, behave as before.

The startup test should compare Xtwipn and Ytwipn with ui::twips of the central widget's actual width and height, within 1. It should also require a nonzero plot height, rather than only checking for positive values.